The material selection can only take the fast whole-table path when its test is the criteria dialog. It recognises that one dialog by type and calls into it, so the selection code depends on the search window. No other test can evaluate every material at once, and the selection cannot be exercised that way without the dialog. I want the selection to ask any material test whether it can decide the whole table in one go, and to fall back to a per-record walk when it cannot. Both paths should report progress the same way and give the same selection.

Right now `TSearchClass::ApplyCriteria` looks into its `std::function<bool()> Predicate` with `target<CriteriaPredicate>()`. When that matches, it calls `criteria->window->MatchAll(m_scan, MaterialCount, progress)`. Otherwise it walks `SelectTable` from `first()`, calls the predicate on each record and reports progress. This special case is the only reason the selection class includes `Search.h`. The matching code itself, including `CriterionForm`, `UpperAscii`, the cached `m_criteria` and `MaterialMatches` over the materials and synonyms cursors, lives inside `TSearchWindow`. A plain lambda can never take the fast path, and a test cannot reach it without building the dialog.

I am giving the selection a small interface instead, `MaterialTest`, probably declared in the criteria header that `searchclass.h` now includes. It has `MaterialMatches()` for the current record and `MatchAll(flags, maxId, progress)`, which returns an optional count. `Predicate` becomes a `MaterialPredicate`. It holds either a `MaterialTest *` or a plain callable, with a `PlainPredicate` concept so that a lambda still converts without competing with the copy constructor. `ApplyCriteria` asks `Predicate.test()` for `MatchAll` first. An empty optional means "no whole-table form" and the cursor walk runs as before. I prefer that to a separate capability query because one call both answers the question and does the work. The window then only holds a criteria test, feeding it `SetCriteria(criteria())` whenever a field changes and handing the cursors through `SetScanCursors`. The normal form is therefore built once per edit, not per material. The progress header is also renamed to `progressreporter.h`, so every include of the old name needs updating. That includes this test file, which has to move its own include.

The edge cases are about equivalence. A test that returns `std::nullopt` must get the same gauge sequence as one that fills the flags itself. The count that `MatchAll` returns becomes the selection count directly, so an implementation that miscounts would go unchecked. Flags are indexed by id from 1 up to `maxId`, and entry 0 is unused.

In the selection test I am adding a `WantedTest` fake that passes a set of wanted ids and counts how often each form is called. With the whole-table form, `all` must be 1 and `each` must be 0. The gauge must read "range 0 5", "show", "0" through "4", "hide". `NameList` and the grid row count must follow from the flags it set. With the form switched off and `m_wanted = {1, 3}`, `each` must be 5. The gauge sequence must be identical, `NameList` must start with 1 and 3, and `SelectedCount` must be 2.